When cards are printed to a PDF from the command line, nothing stops the chosen output file from being one of the input files, such as the ADIF log or the card template. Writing the PDF could then overwrite the user's data. The PDF target should be checked against the files the command reads, and the command should refuse with a clear message rather than destroy an input. The card printing path needs to take part in that check the same way the label path does.

Right now CardPrinting::print takes the template, the rows, the printer, the requested printer name and an error pointer, and then hands off to PrinterJob::print. PrinterJob never learns which files the command read, so it cannot tell whether the PDF it is about to write would land on the log or the template. The command line is getting a pre-flight check against the inputs through PdfOutput::targetProblem. I still want the actual job to receive the inputs, though, so the check runs at the moment the file is written. My plan is to add a trailing `const QStringList& inputs` parameter to print and pass it through to PrinterJob::print. I give it an empty default in the header so that GUI callers and preview do not change.

I chose to thread the list through rather than have CardPrinting look up paths on its own. CardPrinting has no idea what counts as an input for a given command, and the command line does. PrinterJob::print probably needs a matching parameter added, and that is worth confirming. The cards command then has to pass the log path and the template path.

While I'm in this function I'm fixing two small things. The chained .arg calls in readTemplate become a single multi-argument arg with QString::number, which avoids having a file name that contains %2 get substituted again. The literal 140 x 90 in prepareCardPaper becomes CardLayout::kCardWidthMillimetres and kCardHeightMillimetres. Those constants need to exist with those values. The page label string does not change.

For tests, I want to cover these cases:
- A --pdf target that equals the log is refused, and the log is left untouched.
- A target reached through a different spelling of the template path is refused.
- A normal target still produces a 140 by 90 mm page.